The test sources no longer match the project's formatting style. In the map-file tests, the trailing comments in the table of flag-parsing cases sit in uneven columns, and the long expectation in the test that loads a map of a longer piece is wrapped by hand. There is also a stray double blank line before the closing namespaces. Other test files have the same kind of drift. I want these files to read as the formatter would leave them, so that later edits produce clean, minimal diffs and nobody reformats unrelated lines by accident. No test should change in behaviour.

At present, ReadsTheFlagsAsNumericFields has a table of text/flags pairs with trailing comments. The second row has a longer string, and the comments on the other rows are not aligned with its comment. In LoadingAMapOfALongerPieceRaisesTheLastBar, one EXPECT_EQ concatenates MapReadLine and ShowMapText, each fed by an immediately invoked lambda that runs ReadMapFileText. That call is laid out in a hanging style the formatter would not produce. Before the closing of the anonymous namespace there is an extra blank line.

I'm going to reflow these to the formatter's output rather than tidying them by eye. That way the result is stable under the next format run. For the table, the comments move to line up with the longest row's comment. For the expectation, the formatter breaks after the first argument of MapReadLine, indents the lambda under it, and puts the plus operator at the line end before ShowMapText. The result is uglier in one sense, but it's what the tool keeps. I won't pull the duplicated lambda into a named local, even though the code hints at it. That is a refactor, not formatting, and it should come separately if at all.

The same pass touches the sibling test files. These include the ShowMap and ShowVoices listings, the split-note question, the key-press engine velocity table and the NoteName table. They get the same treatment: rewrapped calls, realigned comments and collapsed blank lines. Nothing semantic changes. The string literals, case values and expectations stay identical, so the existing tests themselves are the check. They should compile and pass exactly as before, with no new test needed.